In a pick window, I type a code or name into the search box and press Enter, but the row that ends up chosen is not always the one I meant. The search filter keeps every row that holds the text anywhere, so a row that only contains the text can come before the row whose code is exactly what I typed. When I press Enter, the list should land on the closest match: a shown value equal to my text first, then one starting with it, and otherwise a row that merely contains it.

Today, when Enter reaches FormKeyPress in pick mode, a pending search is applied at once through tmrCariTimer while the timer is still running. If actPilih is enabled and visible, focus then moves to btnPilih. Nothing moves the record, so the choice is whichever row qryDaftar already sits on after filtering. The filter rule is "contains anywhere", so that row is often not the exact code. This matters more now that keys typed while the pick window opens are fed into edtKeyword and searched as typing, so a user who types a code quickly and hits Enter expects that code.

I'll add a GotoBestMatch step just before focus moves to btnPilih. I won't change the filter, because the filter's broad rule is what users rely on for browsing. Instead I rank the filtered rows. The search goes over dsDaftar, the model behind the grid, using the DisplayRole text trimmed and compared case-insensitively, so it matches what the user sees rather than raw field values. Rank 0 is an exact cell, rank 1 is a prefix, and rank 2 is any other row, since the filter already guarantees it contains the text. The strict less-than comparison means the first row at the best rank wins. The loops stop as soon as an exact match is found. RecNo is one-based, so the target is the row plus one, and I only call SetRecNo when it differs from the current record.

This step must do nothing when the trimmed text is empty, when qryDaftar is inactive or empty, or while Editing() is true. A test should type a code that also appears inside an earlier row's value, press Enter, and check that RecNo points at the exact row. It should also check that a prefix match wins over a contains-only match.